When a report button runs with no user present, it already writes PDF and HTML exports, but JPEG export needs the same coverage. A JPEG export should produce a real image file with a .jpg extension, and its size should match one A4 page at 150 dots per inch. An export format the program cannot produce, such as ODS, should write nothing and tell the user by name that that export is unavailable.

In the unattended path, ReportOutput::exportTo builds a temp name and swaps its extension with withExtension, but it never reserves that final path. For the HTML file, the test checks that the file is not world-readable. The path built with withExtension is a new name, so a privacy guarantee made for the temp file probably does not carry over to it. I am adding a reservePrivateFile call on the final path, failing through fail(error) if it does not succeed. This goes in the branch that has no user, because the save-dialog branch takes a path the user chose.

In the ReportButton test, after the HTML case I switch FReportOpenIn to rpoJPEG. I check that LastReportFile ends in ".jpg" and that QImage loads it at 1240 by 1754 pixels, which is A4 at 150 dpi. That needs an extra QImage include. Next I set rpoODS as a format the program lacks. The click must still return true, LastReportFile must be empty, and the last UI message must contain "export to ODS is not available". Finally, openedFiles must stay empty throughout, since nothing should open when there is no user.